The synthetic ID card generator draws only pale portraits, unlike real cards, where photos run from light to quite dark. The generated data should cover that whole range of portrait brightness, so a recognizer trained or tested on it copes with dark photos next to the text.

Right now `Canvas::photo` picks a background grey from 215 to 235 and a face tone from 190 to 205. Both are light, on purpose. The comment says a dark portrait merges with the nearby text lines when the recognizer reads the card as one block. That choice hides a real-world case instead of exercising it. Real card photos are often dark, so a recognizer that never sees them during generation won't cope with them. I'll widen the background range to 60–235 and the face range to 110–205, and rewrite the comment.

I'm not clamping the portrait away from dark values, because the dark case is the one worth covering. I should check the colour arithmetic. The background uses g+4 and g+8, at most 243, which is fine. The face uses face+15 and face−10, which stay between 100 and 220. The merging problem the old comment described probably needs handling on the recognition or layout side, and that still needs a look. Any test should check that generated cards include both dark and pale portraits, and that the text stays readable next to dark ones.